Keypad shortcuts do not work reliably. On X, Ctrl with keypad 1 does not select all, and Ctrl with keypad / does not open. With NumLock off, keypad 1 arrives as End and the keypad Del key is not treated as Delete or Ctrl+Delete. Users who work from the numeric keypad expect these keys to behave like their main-keyboard counterparts, with NumLock on or off. Separately, menu items whose text contains a literal "&" followed by a space, or ending in "&", lose that character or show a stray mnemonic. The "&" should appear as written.

Right now commandKeys() registers the keypad variants as ordinary QKeySequence entries, built with Qt::KeypadModifier combined with Ctrl and Key_1 or Key_Slash. That depends on the window system keeping the keypad flag until shortcuts are matched, and X drops it. So those entries never fire there. They also only cover NumLock on. With NumLock off, keypad 1 arrives as Key_End and keypad Del as Key_Delete with the keypad flag, and no entry handles either. I'll drop the two keypad entries from the table and add a pure function, keypadCommand(key, modifiers). The window can call it from an application-wide event filter on key presses. The surrounding changes already install that filter with qApp->installEventFilter. I prefer this to adding more QKeySequence variants, because more variants would hit the same lost-flag problem. A pure mapping function is also easy to test without a window.

The function returns CommandId::Separator to mean "not a keypad command", and it does so whenever KeypadModifier is absent. That keeps plain main-keyboard keys on their normal shortcut path and stops them firing twice. I compare the held modifiers exactly after masking to Ctrl, Shift, Alt and Meta. Ctrl+Shift+keypad 1 therefore does nothing, and NumLock or other state bits don't interfere. Key_1 and Key_End both map to SelectAll under Ctrl alone. Key_Slash maps to Open under Ctrl. Key_Delete with no modifier maps to DeleteSelectedItems, and with Ctrl alone to DeleteSelectedFiles. I still need to check how the filter avoids double handling when the window system does keep the keypad flag and a normal Delete shortcut also matches.

For menuText, QString::fromUtf8 passes text straight to QAction, so "Save & Close" or a trailing "&" is swallowed as a mnemonic marker. I'll walk through the ampersands. An ampersand already doubled is skipped. One followed by whitespace or at the end of the string gets doubled so it shows as itself. Any other ampersand is left alone, so the intended mnemonic still works. After inserting, the index has to step past the inserted character so the loop doesn't spin on the same spot. Text like "&&&" and leading or trailing positions need care.

Tests should pin the following down. keypadCommand returns Separator when the keypad flag is missing, and for extra modifiers such as Ctrl+Shift. It handles both NumLock forms of keypad 1, and Del with and without Ctrl. For menuText, "A & B" becomes "A && B", "X&" becomes "X&&", "&File" is unchanged, and "A && B" is unchanged.